The STRINGS chorus insert is mono, yet every sample runs through both stereo sides of the chorus and the two results are averaged. That is twice the delay, filter and modulation work for the same sample. The insert should cost one side's worth of work per sample, and its output must stay bit-for-bit the same as now.

Today the only per-sample entry to ChorusEffect is process (left, right). For the STRINGS insert, SoundEngine feeds the same strings sample into both sides and averages cL and cR after the make-up gain. The left and right paths are probably symmetric when the instance is loaded mono, so that doubles the LFO, delay-line and low-pass work for nothing. I want a mono entry point that advances the LFO once and reads the sine or triangle at offset 0.0, as useSine selects. It pushes the sample into delayL only, reads it back at the same modulated delay in samples and filters it through lowpassL. It then mixes dry and wet with the same wet expression.

The delay arithmetic must follow the stereo left path exactly, in the same operation order, so the output bits match. I guard with jassert (! stereo), because on a stereo instance the right path would differ. SoundEngine's strings loop then calls this method with the make-up gain. The test should run a stereo-fed instance and a mono instance side by side for both wave shapes, including a silent tail so the delay line empties. It should assert that l, r and the mono output are exactly equal on every sample, and that isAtRest agrees at the end.